The test sources do not match the project's formatter settings. Namespace-closing comments use one space before the slash instead of two, and some trailing comments are out of column. Bring this file into line so a formatting check passes and real edits stand out in review.

In this conversion test file, the anonymous namespace closes with "} // namespace", with a single space before the comment. In TheSkipListKeepsWhatItsLinesName, the "// not named" comment after the FontCharset check sits one column left of the comments on the lines around it. The other test sources share the same drift. Those sources probably also have short one-line functions that should be broken up, long calls wrapped inside the column limit, and gtest includes sorted ahead of Qt ones. It all points to a formatter configuration being applied across the tree, with two spaces before trailing comments and those comments aligned.

So I will run the formatter rather than fix the spacing by hand, and I will not change anything beyond whitespace. Here that means the namespace comment spacing and one comment alignment, with no change to any assertion or string literal. The existing tests, run unchanged, are the check. No new test is needed beyond confirming the formatter leaves the file untouched on a second pass.